Creating the background's rendering device is slow, and today it only happens inside Init, so startup stalls on it. Callers should be able to start device creation early, on a worker thread where one is available, and have Init and teardown still behave correctly.

Right now Init takes the global sky lock and calls CreateDevice synchronously, so the full device setup cost falls on whoever calls Init. I want a way to kick that work off ahead of time. I'll run CreateDevice through std::async with launch::async, holding the same GlobalSkyLock inside the task so it can't overlap other sky work. The resulting future lives in a deviceMade_ member. Init and Release both wait on it before taking the sky lock. Init's own CreateDevice call stays as it is, so it probably needs to do nothing when device_ already exists; that still needs a look. Using a detached thread would leave nothing to join, and a future also carries any exception back out.

For the edge cases: the prepare step returns early if a future is already pending or device_ is already set. If std::async throws system_error because no thread is available, I swallow it and let Init make the device the old way. Init lets an exception from the task propagate. Release catches it, because a failed device leaves nothing to free, and it has to wait before touching device_ so it doesn't race the worker. The header needs the new member and the <future> include, plus the system_error include here. Tests should cover three cases: prepare followed by Init gives exactly one device; Release right after prepare joins cleanly; and a throwing CreateDevice surfaces through Init but not through Release.